After Resume All brings hidden folders back, the program asks the desktop to open the resume folder so the user can see them. When the desktop cannot open it, for example because no file manager is installed, nothing is said. The user then doesn't know where the folders went. The program should instead show a warning box that names the resume folder and gives the desktop's reason. The folders must still be recovered and the list emptied.

Today, OpenFolder in FormLocker passes a failure callback to shell::OpenWithDesktop. The callback shows an exclamation box naming the path and the reason. Probably the resume path hands the resume folder to the desktop with no such callback, so any failure is lost. I won't copy the lambda a second time. I'll pull it out into a small helper, OpenOrSay(target, failure), which takes the target and the opening sentence. OpenFolder then calls it with "The folder could not be opened:", and the resume code calls it with "The resume folder could not be opened:". That keeps the message layout the same in both places: the sentence, a blank line, the path, a blank line, the reason, joined with CrLf. The resume call site still needs a look to confirm it goes through OpenWithDesktop and to switch it over.

The test replaces the opener with one that throws a RuntimeError with a fixed reason, then runs ResumeAll. It should pin down several things. There are exactly two boxes, and the second is the failure box: its exact text with Resumed() as the path, OK as the only button, and the exclamation icon. I'm assuming the first box is the existing summary that names what was recovered; that should be checked. The failure must not undo the work, so the recovered file must exist under the resume folder and the list must be empty. The test file needs platform/error.h for RuntimeError.